When a recording file is opened, the channel strip shows the whole path, and in the strip's width only the folders are visible, not the file. The strip should show just the file's name. Opening a .REC file should also clear the live programme text, which belongs to the broadcast and not to the file.

Today OnGraphBuilt passes m_strOpenTarget to ChannelStripText. That function rewrites only "x-dmb" URLs and returns anything else unchanged, so a file open puts the full path in the strip. I want a helper for this strip. A channel URL still goes through ChannelStripText. A file drops everything up to its last "/" or "\\". PathExtension already finds that start, so I'll move the lookup into a small shared function in an anonymous namespace and have both use it. I'd rather not change ChannelStripText itself: its tests pin down that non-dmb text passes through untouched, and the same rule applies to strings like "録画".

Edge cases: a name with no separator stays as it is; Windows backslashes count as separators; full-width names pass through intact. In OpenMedia's .REC branch I'll clear StripKind::kProgramme next to kChannel. Tests should pin down each of these cases. The fake-graph core test should now expect "strip 1 news.rec" instead of the full path.